The allocation test only covers the standard run. The general engine entry point now runs any scenario in either single or double precision, and nothing checks that these runs stay heap-free. Add coverage showing that a full built-in flight allocates nothing in both precisions.

The allocation test file counts heap allocations through a hook over `__libc_malloc`. `StandardRunAllocatesNothing` checks that the standard descent run, which writes 5170 records, allocates nothing. That run goes through the float path only. `sim::simulate` takes a scenario whose `run.prec` picks single or double precision. Without a test, a double-precision instantiation could start using a vector or string per step and no test would catch it.

I'll include `sim/engine.hpp` and add a test that takes `builtin_scenario()` once and loops over `precision::single_` and `precision::double_`. For each, it sets `run.prec`, reads the counter, calls `simulate`, and asserts that the outcome is `landed`. The landing check confirms it was a full flight and not an early stop. Then it expects zero allocations, tagging any failure with `precision_name(p)`. Building the scenario happens outside the measured window, so only the simulation itself is counted.